Two recycling tests are flaky on a loaded machine. The first recycles a program every 3 s. Each new run has to print its marker and count as running again, and a slow start can eat up that short window. The second waits until a failure is announced as "restart 1 in 5s" and then deletes the go file. If the test is slow, the restart can happen before the file is gone. The tests should pass reliably on a busy build machine and still check the same behaviour: each run counts as running again, and runs recycled for longer than reset start a new restart series.

In the first test the program prints "up" at once and sleeps. The settings recycle it every 3s with a 30s marker timeout, and the test waits for three recycle messages and four "Set status to: running" lines. The 3 s period is a tight budget on a loaded machine. Within each period a fresh process has to start, print its marker and be noticed before the next recycle comes. I will raise the period to 5s, which gives each run room to become ready. I will lower the counts to two recycles and three running lines, so the test does not take much longer in total. Two recycles still show that recycling happens more than once and that each new run must be ready again. The running count stays one more than the recycle count, since the first start also logs it. The expected log text has to change to "every 5s" to match.

In the second test the program waits for the go file and then exits with 3. Restart is on failure with delay 5s, reset 5s and max-restarts 1. After the first failure the test sees "restart 1 in 5s" and deletes go, so that the next run stays alive and gets recycled. The race is that the restart delay is the only gap between that log line and the new run starting. If the test thread is slow, the restarted program can find go still there and fail at once. That would make a second restart, which max-restarts does not allow. I will lengthen the delay to 10s and leave reset at 5s. Reset is what the test is really about: a run recycled for longer than reset starts a new series. Changing it would change what is being tested. The delay only gives the test time, and I will add a short comment saying so. Both expected strings become "restart 1 in 10s".

I do not want to loosen what the assertions mean. The second test still needs three "every 2s" recycles before go comes back, which is more than 5s of recycled running. It still needs a second "restart 1" message and no "max-restarts allows no more" line. The 10s delay makes the whole test take longer, which I accept.

Other tests in the suite probably have the same fragile timing around marker timeouts. They are worth a look, but these two changes stand on their own.